When a folder is open in the app grid overlay, an app that has been hidden should not also appear among the folder's members. It should show up only in the hidden section. The grid controller test should pin this down so that a hidden app never appears in two places.

The test TheOverlayShowsTheOpenedFolderElseTheOpenedCategory opens the "work" folder. It checks that overlayApps() has two entries, with Charlie first, and that overlayFolder() is that folder. Nothing yet checks what happens when a folder member is hidden. A hidden app should live only in the hidden section, so the open folder's overlay should drop it. I want to confirm in the controller that overlayApps() is recomputed from the finder's hidden state when the folder is open, and not just when a category is. If it isn't, that code has to change as well.

The test will hide Charlie through f.finder.hideApp. It then asserts that the overlay shrinks to one entry and that the remaining entry is Alpha, which pins which member is left. Afterwards it calls unhideApp so the rest of the test, which deletes the folder and falls back to the Games category, runs against the same state as before.